Closing the servo calculator window today throws away any edits to the X, Y and B axis panels without warning. An edit still in a focused field can also be lost when a command runs. The user should be asked "参数已修改，是否保存？" on close whenever a panel value differs from what was last loaded or saved. Messages should carry a kind, such as a warning or information. File dialogs should open in the current configuration file's folder.

Right now the main window has no closeEvent, so closing the app discards any changed axis parameters silently. To know whether something changed, I keep a copy of the three panels' forms, std::array<TAxisForm, 3> FSavedForms, in X, Y, B order. KeepFormsAsSaved refreshes that copy after every load and every successful save. Modified compares the current panels against it. I compare values rather than track a dirty flag set by signals, because a flag would stay set when the user edits a field and then types the old value back. Comparing values also avoids hooking every editor. A field being edited may not have committed its value yet, so CommitEdits ends that edit first, as leaving the field would. Every command, and the close check, calls it before reading the panels. closeEvent asks through the dialogs interface. The answer presumably can be save, discard or cancel, and it has to be handled carefully. If the answer is save and the file has no usable name, or is FUndefined, the save goes to Save As. If that save is cancelled or fails, the close is ignored.

Reading a file gets its own ReadConfiguration, which returns false after showing the notice that the file cannot be read. In that case the saved copy should not be refreshed. ShowMessage now takes a TMessageKind, and StartFolder gives the file dialogs their start folder. Tests should pin down several things. Closing unmodified panels asks nothing. An uncommitted edit counts as a change. Editing a value and restoring it asks nothing. A cancelled answer keeps the window open. The file dialogs start in the configuration file's folder.